In a picture with tens of thousands of nodes, small interactions are slow. Hovering, selecting, unselecting, clicking an element, or finishing a rubber-band selection makes the kept frame repaint far more than changed, often the whole picture. Clearing the selection also visits every node, even though only a few are selected. These actions should renew the frame only where the affected element's look was and where it is now. The result must still match a freshly painted frame exactly, including neighbours that overlap the element and handles that appear or disappear with selection. Interaction should stay responsive on large drawings.

Right now `followHover` calls `Invalidate()` on the node that lost the hover and on the node that gained it, whenever that node has a hover look. `UnselectAll` calls `setIsSelected(false)` on the root control, which probably walks the whole tree. When a rubber-band selection ends, `mouseReleaseEvent` calls `Invalidate()` on the area. I expect these calls to mark most or all of the kept frame stale, so one hover or click costs close to a full repaint. Separately, `contentChanged` merges every rect into `fFrameStale` with no upper bound. Many small renewals can therefore grow a region of thousands of pieces, and building that region costs more than painting it.

The node header now declares `lookRegion`, which gives a node's subtree extent plus that of every painting ancestor, and `renewLook`, which renews the region from before the change and the region after it. For hover I take the look region and pass it to `renewLook`. Lit or unlit, the look stays in the same place. A look region is a `QRegion`, so the area needs an `InvalidateRegion` alongside `InvalidateRect`. It clips the region to the viewport and returns early if nothing is left. It feeds each rect to `contentChanged` and makes one `viewport()->update(region)`, and only when `fScreenUpdateCount` is zero, matching what `InvalidateRect` does. Calling `InvalidateRect` once per piece would work, but it would issue many separate updates. To keep the stale region cheap, I collapse it to its bounding rect once it passes 32 rects. Scattered pieces get renewed as one block anyway.

For `UnselectAll` I walk `fSelectedControls` instead of the tree. I iterate over a copy because unselecting a node also unselects its subtree, and a select-change handler may remove nodes. Before unselecting each node, I check that it is still on the live list. A node that has dropped off has either gone or been unselected already, and touching it could be wrong. When the band is released, each node it selected has already renewed its own look. Only the band's overlay needs clearing, so a plain `viewport()->update()` is enough, and only when `ScreenUpdating()` is false.

The child index in the node code is built from subtree extents. `doPictureChanged` already invalidates `fSubtreeExtentValid` because handles sit on the picture's edges and have moved. A grid built from the old extents would then send queries to the wrong cells. So each control must also call `childrenChanged()` there, which forces the index to be rebuilt.

The test should use a layer with at least 64 children, enough that the index is used. The elements should overlap, paint an antialiased band that reaches into their neighbours, and show their end handles only while selected. A recorder painted first under the root should collect the clip rects each frame renews. For selecting, unselecting, hiding, showing, and clicking one element, the test should check two things. The renewed area must stay within that element's look before and after the change, and the retained frame must equal a fresh one pixel for pixel.